Two writers of the same screenshot now share one temporary file beside the picture. This happens when a test process and the program run on one board root, or when a requested screenshot overlaps the periodic one. Their bytes can interleave, and a half-written or mixed PNG can then be renamed over the picture. Each writing should go through its own temporary file, so the renamed picture is always one writer's whole picture.

Right now write_png builds its temporary name as path + ".tmp", writes the PNG there, and renames it over path. The rename keeps readers from ever seeing a partial file, but only if a single writer owns the temporary. When two processes share a board root, or a requested screenshot is taken while the periodic one is being written in the same process, both open the same ".tmp" with "wb". One truncates the other's data, and whichever renames first may publish a mixed or incomplete file.

I will make the temporary name unique to each writing. The process id covers writers in separate processes. A static std::atomic counter, incremented with fetch_add, covers concurrent writers within one process, since both can have the same pid. That needs unistd.h for getpid and atomic. Rename keeps last-writer-wins, which is acceptable for screenshots.

It is worth checking that failed writes still remove their own temporary, because unique names would otherwise pile up. A test should run two concurrent writes to one path and check that the result is a valid PNG.